The batch tool's analysis job stops after reading the file and listing its kept sections, so a batch run never shows whether the analysis actually calculates. It should go on to calculate the result matrix and report its size and how many cells are valid. If the calculation fails, it should print the reason and exit with the failure status.

Today AnalysisJob reads the analysis file, prints its path and one line per kept section with its point count, then returns kBatchOK. Nothing ever calls Calculate, so a file that reads cleanly but cannot be calculated still exits with success. I want the job to finish with the calculation step. I'll put that step in its own function, CalculateStep, which takes the already-read CAnalysisFile. That way the result report is separate from the reading and can be reused later for an analysis that was prepared some other way. The header only needs a forward declaration of CAnalysisFile for this, and its comments should say that the job now also calculates.

On failure I print the text from GetErrorText to stderr, prefixed with "sorvi-batch:", and return kBatchFailed. The same pattern is probably already used for the read errors. On success I count the cells across m_cells whose m_valid is at least 1. Then I print m_sectionCount as rows, m_calcCount as columns, and that count. I still need to check that m_cells really is sized by those two counts. A test should cover two cases. First, a file that calculates prints the "calculated:" line with the right numbers and exits 0. Second, a failing calculation exits 1 with the error text on stderr.